The HTTP transfer code can be pointed at a local test server, and told to trust a test certificate authority instead of the system's, through environment variables. Today nothing checks that only a test build honours those variables. A player's build that read them could be sent to a different server or made to accept other certificates. We want a test in the HTTP transfer suite that runs in both build forms and shows the switches redirecting and replacing trust in a test build, while leaving a player's build's connections unchanged.

The switches header now describes two more environment readers. GetHttpTestPortForTests reads CAROMBLE_HTTP_TEST_PORT and gives 0 unless the value is a whole number from 1 to 65535. GetHttpCaFileForTests reads CAROMBLE_HTTP_TEST_CA_FILE. The new release-form test checks the reader on its own: with CAROMBLE_TEST_SWITCHES off, every getter reports off. That test does not show that the transfer path actually gets its port and trust file from these readers and not from its own getenv. So I want a check at the transfer level. It branches on platform::AreTestSwitchesBuiltIn(), and the same source then passes in either build form.

The first half starts a RawHttpServer that replies "local", sets the port variable to that server's port, and requests 127.0.0.1:1, where nothing listens. In a test build the request should succeed and the local server should record one request. Otherwise it should fail with Connect and the server should see nothing. I unset the variable straight after the transfer so it cannot leak into later tests. The second half needs a TLS server with the generated certificates. I point connections at it with platform::SetHttpTestPort, so only the CA file switch is under test there, and I request the test host name over https. With the switch honoured, the body is "secure list". Without it, the system's trust store rejects the certificate, so I expect a Security failure and an empty body.

The certificates go under testenv::TestFolder(), so the test needs the TestEnvironment header, and it needs the TestSwitches header for AreTestSwitchesBuiltIn. A failed expectation before an unsetenv is harmless, because EXPECT does not return early. I still have to confirm that the release build of this suite really links the reader compiled without the define. If it does not, the test only ever checks one form.